When the game is started from a desktop launcher, the working directory is usually the home folder, which is writable. The game then puts config.dat, and every screenshot, straight into the home folder. Only a real portable install, a folder holding the game's data or an earlier config.dat, should keep those files beside the game. A desktop start should use the per-user XDG config and data folders instead. Separately, settings changed in the options should reach config.dat however the program ends, not only when the player leaves the options screen.

Today ChooseConfigPath returns the --config value when one is given. Otherwise it returns a bare "config.dat" whenever access(".", W_OK) succeeds, and only when the working directory cannot be written does it fall back to XdgConfigDir(). Screenshots elsewhere are written to ConfigPath().parent_path(), so they follow the same choice. The writability test is the wrong signal: a launcher starts us in $HOME, which is always writable, so a desktop start litters the home folder. XdgConfigDir also accepts any non-empty XDG_CONFIG_HOME, including a relative one, which the XDG rules say to ignore.

The better signal is whether the working directory looks like an install. I'll define that as a data folder being present (reusing HasDataFolder from the content-path code, so "data" as a plain file doesn't count and the capitalised form is probably matched the same way it is there) or a config.dat left by an earlier run. Writability still matters: a portable install we can't write to falls back to the per-user folders. Since config and screenshots must agree on this decision, I'd rather compute both at once in a ChooseUserPaths returning a small struct (config, screenshots, portable) than keep deriving the screenshot folder from the config path. ChooseConfigPath stays, reduced to taking .config from that, so existing callers keep working.

In portable mode the config is "config.dat" unless --config says otherwise, and screenshots go in the folder holding that config, taken from its absolute, lexically normalised path, with "." if absolute() fails. Otherwise the config goes to $XDG_CONFIG_HOME/morva/config.dat and screenshots to $XDG_DATA_HOME/morva/screenshots. One XdgDir(variable, underHome) helper covers both, honouring the variable only when it starts with '/' and otherwise falling back to $HOME/.config or $HOME/.local/share. The caller now needs the screenshot folder passed in, has to create it since it may not exist yet, and should avoid overwriting a picture taken in the same second.

For saving on exit, I'll remember the record config.dat was last read or written with, in a function-local optional beside StoredPath. SaveConfigIfChanged compares that against EncodeSettings(settings) and only saves when they differ, and does nothing before the file has been read. After a successful read I store the re-encoded decoded settings rather than the raw bytes, so padding bytes with other values don't count as a change. The missing-file and unreadable-file paths store the encoded defaults, a successful SaveConfig stores what it wrote, and SetConfigPath clears the record, because a new path means the old record says nothing about the new file.

The header comments need rewriting to describe the portable-versus-desktop rule and the exit save, and the no-content message is worth improving in the same pass. The place where the program ends still needs a look, to make sure it calls SaveConfigIfChanged.

Tests should run ChooseUserPaths in turn from an empty folder, a folder with unrelated files, one with data/, one with DATA/, one with a file named data, and one with config.dat, setting both XDG variables, and check portable, config and screenshots each time. They should also confirm that --config always wins, that a relative XDG_CONFIG_HOME or an unset XDG_DATA_HOME falls back under a temporary HOME, and, when not running as root, that an unwritable portable folder uses the XDG paths.